Aggregate devices we build on macOS do not resample members onto the clock master. Sub-devices and taps driven by a different clock drift and glitch. Every member other than the clock master should be marked for drift compensation, and taps should be too whenever a live input drives the clock.

Today a DictionaryEntry maps keys to plain strings. That means a sub-device or tap entry can only carry a UID, with no room for the integer drift flag. The CoreAudio dictionary builder turns each value into a CFString, and the Pulse code reads entries with entry.find and uses ->second as a string. To carry a number I am making the entry value a variant of string and int32. The macOS builder then visits the variant and emits a CFNumber for the integer case. Stringifying "1" is the other option, but it would hand CoreAudio the wrong type.

Once the value is a variant, every reader has to pull the string out explicitly. So in the shared dictionary file I am adding two helpers next to DescriptionDictionary::list: entryText and entryNumber. Each returns nullopt when the key is missing and also when it holds the other type. That lets createFabric and layoutFor keep their current checks, where a missing or non-text UID is still a paramError or badObject. The tap runtime tests that compare with at("uid") also move to entryText.

The tests need to pin down a few things:
- A member that is the master gets no drift key, while every other member gets drift 1, and duplicate UIDs are covered too.
- A master that is not a member makes all members drift.
- With a live input, every tap, including the pad tap, carries the UID and drift 1, and the live subdevice carries the UID alone.
- With no live input, or with "None", each tap carries only its UID.